The demo-run test decides whether the saved log is UTF-8 with its own check, built on iconv. The engine already decides the same thing with its own check before handing a log line to the receiver, so the test and the engine can disagree about what counts as UTF-8. The test should judge the log by the same rule the engine uses when it writes lines. Then a pass means the engine's output meets the engine's own standard, and there is one definition of "well-formed UTF-8" to maintain.

Today the test file has a local IsUtf8 helper. It opens an iconv UTF-8 to UTF-8 converter, runs the whole log through it into a buffer one byte larger than the input, and reports success only if iconv does not fail and no input is left. How strictly that rejects bad bytes depends on the iconv build. Meanwhile the logging code has an isUtf8 in an anonymous namespace that walks the text with utf8CharacterLength. ccLogLine uses it to decide whether to pass a line through or convert it from GBK. Because that function is file-local, the test could not reach it, which is probably why it carried its own copy.

I'd rather expose the engine's check than keep two. I'll move it out of the anonymous namespace as ccIsUtf8, declare it in CCCommon.h next to ccSetLogReceiver, and have ccLogLine call the new name so there is still one implementation. utf8CharacterLength stays private. In the test I'll call engine::ccIsUtf8 on the log, drop the iconv include and the helper, and include CCCommon.h. The DemoWorld.h include also goes; I should check nothing else in the file needs it.

The behaviour of ccLogLine itself shouldn't move. Only the name changes, and empty text still counts as UTF-8 because the loop never runs. The existing expectation on the log remains the test that matters. A small direct test of ccIsUtf8 on a truncated multibyte sequence and on a stray continuation byte would also be worth having.